The simulation library can't be used as a shared library. When it is built as a DLL or with hidden visibility, tests and tools that link against it can't reach Controller, controllerLineTraits and the other simulator classes. These need to be exported so consumers still link when the library is built shared.

Right now Controller and the free function controllerLineTraits have no visibility annotation. With a shared build whose default visibility is hidden, or on Windows where nothing is exported by default, code outside the library that constructs a Controller or looks up line traits fails to link. The same gap exists across the simulator: modules, models, the server, the panel, the clock and the install functions. So this header gets the same treatment as the rest. It includes the common export header and puts VARN_SIM_API on the class and on controllerLineTraits. I'm marking the whole class rather than picking out members, because callers use its constructors, virtual interface and static helpers, and a class-level attribute also covers the vtable and typeinfo.

controllerLineFromName stays unannotated. I only export what outside callers need, and it probably still needs a look at whether any consumer calls it. The kControllerLines array is inline constexpr, so it needs no export. A good check is to build the library as shared with hidden visibility, then link the controller tests against it and confirm they resolve Controller and controllerLineTraits.